The SSDV source-side header does not match the naming and type style the rest of the library is moving to. It uses unqualified fixed-width integer and size types, enumerator names with a `k` prefix, and an accessor whose name does not start with a verb. Its lines and comments should read the same way as the neighbouring encoder, rebuilder and CLI code. Behaviour must stay exactly the same: how source JPEGs are parsed, which images are accepted, and how scan data is read. Any callers affected by a rename have to keep building.

This header declares the source-side pieces. `SourceComponent` and `SourceImage` describe a parsed baseline JPEG, `ParseSourceJpeg` reads headers up to the start of scan, and `ScanReader` is the MSB-first bit reader that drops stuffed zero bytes and stops at markers. Nothing in it is functionally wrong. The trouble is consistency. It spells `uint8_t`, `uint32_t`, `uint64_t` and `size_t` without `std::`. It defaults `mode` to `McuMode::k2x2` and refers to `k2x1` in a comment. It exposes `AvailableBits()`, a noun phrase, next to verbs like `Peek`, `Skip` and `Take`. The transcoder and the rebuilder are being brought to `std::`-qualified types, unprefixed enumerators and verb-first names, so this file should follow.

My plan is a mechanical pass with no behaviour change. Every fixed-width and size type gets `std::`. The default mode becomes `McuMode::H2V2`, and the greyscale comment becomes `H2V1`, because the names now spell out the horizontal and vertical sampling. `AvailableBits` becomes `CountAvailableBits`, and the comment above `Peek` changes with it. Qualifying `uint8_t` and `size_t` pushes the `ScanReader` constructor past the line limit, so I split the initializer list onto its own line. A blanket `using` declaration would be less churn, but it would hide exactly what the other files are making explicit, so I am not doing that.

Renames ripple outward. The `McuMode` enumerators are probably defined in a shared header that has to change in the same step. Every use of `k2x2`, `k2x1` and the other modes needs updating: the parser, the encoder, and packet header code. The `ScanReader` implementation has to define `CountAvailableBits` under the new name. Any caller of the old name, probably the transcoder's symbol reading, must switch over. For `std::size_t`, I need to check that `<cstddef>` is reachable here and include it directly if it is not. The rebuilder header adds that include for the same reason.

Since nothing should change at run time, existing tests are the main guard. Encoding known JPEGs should still produce byte-identical packets, and rejection of unsupported sampling or sizes should be unchanged. Any test that calls the bit-count accessor or names a mode enumerator must be renamed, and a clean build confirms no stale references remain.